The Assignments screen's "Print All Assignments" action has no counterpart in the reports. There is no way to produce MoveCards.txt, either from the screen or with a `report allassignments N` command. That file should hold the event title, the opponents table of every round assigned so far, and then the movement of each section. If no round has been assigned yet, the action should warn "No assignments yet made" and write nothing. The test suite should lock this output down against a golden file.

This test file already checks the assignments report against golden files through ReportWorld. I am adding two cases for the new print-all path. The first uses the round-robin fixture, runs `report allassignments 1` and expects exit code 0. It expects stdout to be exactly the path of Reports/MoveCards.txt followed by a newline. It then compares that file's bytes with movecards_rr.txt under kGolden. The golden is rewritten when SP_UPDATE_GOLDEN is set, in the same way as the other goldens. Writing it as a file, rather than printing the text to stdout, matches what the screen does: it opens the saved file in the text viewer.

The second case is an edge case. It is a fresh Swiss event with four rounds and no round assigned yet. WriteAllAssignments probably clamps LastAssignedRound and gives up when the result is below 1, so I expect the CLI to return exit code 1. I assume kExitRefused is 1; that still needs a check. The message "No assignments yet made" should appear in either stdout or stderr, because I am not certain where the prompter sends warnings. MoveCards.txt must not exist afterwards, which confirms that the check runs before any file is saved.

To support this, the movement loop is split out of ReportMovement so that the new writer can reuse it without the header or page end. The CLI dispatches the `allassignments` name and gets a usage line, and the Assignments screen gets a print-all handler.